With a YMP5/16 amplifier connected, the SECM still takes its disk and ring gains from the digitizer inputs' scaling: the scale of the current-input channel for current and of the voltage-input channel for voltage. The disk probe's real current gain and voltage-monitor factor, which the amplifier keeps per probe, are ignored, so SECM currents and voltages come out wrong. The disk should use the active probe's own gains when that amplifier is present. Every other case should keep today's input scaling: other amplifiers, a probe with no stored state, and a probe whose voltage-monitor gain is zero.

Today GetIGainDisk_SECMAmpl and GetIGainRing_SECMAmpl both return InputScale of Settings_Setup.CurrentIn. The two voltage getters return InputScale of Settings_Setup.VoltageIn. The amplifier type is never consulted. With the YMP5/16, each probe's stored state already holds a RealCurrentGain and a VmonFactor, and those are the numbers that should scale the data. TakeGains_SECMAmpl copies these getters into Gains_SECMGlobal, so fixing the getters fixes everything downstream.

My plan is a small helper in the anonymous namespace. It returns the probe's stored state via GetStateAdr_Y5Select(probe) only when Kind_Amplifier() is AmplifierKind::Ymp5n, and nullptr otherwise. The current gain then falls back to the input scale when there is no state. The voltage scale is 1/VmonFactor, falling back to the input scale when there is no state or the factor is 0.0, so we never divide by zero. Probe 0 is the disk and probe 1 is the ring. I put the choice inside the getters rather than in TakeGains, so every caller of the getters stays consistent. I still need to check that GetStateAdr_Y5Select returns nullptr for the ring when no ring state is stored. The test expects the ring to keep the input scaling, so it probably does.

The existing gains test has to pin the amplifier kind to AmplifierKind::Other, since State_StimBase may otherwise be left over from another test. The new test sets Ymp5n, ActiveBoard 0, RealCurrentGain 2e9 and VmonFactor 4.0. It expects a disk current gain of 2e9 and a disk voltage scale of 0.25, while the ring keeps 0.5 and 10.0. Setting VmonFactor to 0 must bring the disk voltage scale back to 10.0. The test restores State_Y5Types and the amplifier kind at the end.